Two capture test suites each carry their own copy of the code that runs a command through the shell and keeps its exit status, stdout and stderr. Tests should share one shell-running helper with the other test-home utilities, so the copies cannot drift.

Today ZorcamCaptureTest and CaptureServiceTest each define their own CaptureRun struct and a Run method. Both methods make a temp dir with MakeTempDir("run"), append redirections of stdout and stderr to files there, call std::system, decode the status with WIFEXITED/WEXITSTATUS (-1 when the command did not exit normally) and read both files back. The copies differ only in how the program path is chosen. I move this into the shared test-home helpers as a ShellRun struct plus RunShell taking the whole command. Each fixture's Run becomes a thin wrapper, so callers and their default program arguments stay the same.

The copies redirect to bare paths. In RunShell I wrap the out and err paths in single quotes so a space in the temp folder cannot split them; a quote character in the path would still break this. The shared file needs sys/wait.h and cstdlib. The existing capture tests exercise the helper through their status, out and err checks.